Several sync test files have lines that run past the project's column limit and are wrapped inconsistently. One example is the EventPayloadHash test. Another is a using-declaration block that is out of sorted order. Before formatter checks can be enforced, these files need to match what the project's formatter produces. The tests' behaviour must not change.

In the EventPayloadHash test, the first two EXPECT_EQ calls put both arguments on one overlong line. The member-order check wraps after an argument that is itself too long. The sibling sync test files have the same kinds of problems: aggregate initializers packed onto a few lines, a lambda body that does not fit on one line, sync_error_text calls split mid-argument, and a trailing comment that is not aligned with the comment on the next line. I'll run the project's formatter over the files rather than hand-wrap each line. That keeps the result reproducible, and a later formatter run won't fight manual choices. Where the first argument is too long to sit after the open paren, it goes on its own indented line.

Every edit must be whitespace-only or a reordering. The one reordering is the using-declarations, where Signer moves after signed_manifest. That order is probably what the formatter's case-insensitive sort wants, and it is harmless for using-declarations. String literals have to stay byte-identical, including concatenation points such as the id(1).to_string() split. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.